The time header today pulls in the whole aggregate runtime header, asn1CppTypes.h, and also carries the GeneralizedTime class together with the shared time base. Any file that only needs a time value therefore drags in every runtime type, and the shared base cannot be used without the GeneralizedTime text handling coming along with it. The runtime is being split so that each file includes only what it uses. The time header should depend only on the control-class base, and code that uses GeneralizedTime should get it from its own header. Behaviour stays the same.

The header currently declares ASN1CTime, which holds the broken-down fields plus the validated setters, comparisons and calendar arithmetic, and then ASN1CGeneralizedTime, which overrides setTime, parseString and compileString and adds getCentury and setCentury. It reaches the base types through asn1CppTypes.h. Other files are already being moved off that aggregate onto per-type headers such as ASN1CType.h, ASN1MessageBuffer.h and ASN1TPDU.h. Leaving the time header on the aggregate would keep it as the one file that still pulls everything in.

My plan is to move the ASN1CGeneralizedTime declaration into its own header, ASN1CGeneralizedTime.h, which includes this one, and to have ASN1CTime.h include only ASN1CType.h and <cstddef>. I am adding <cstddef> explicitly because the aggregate probably supplied it before. I will also check that ASN1MessageBufferIF, ASN1Context and ASN1BOOL are all reachable through ASN1CType.h, since the remaining ASN1CTime constructors probably name them. An alternative would be to keep both classes in this file and only trim the includes. I prefer the split because the generated control classes and the tests use the GeneralizedTime type, not the base, so pointing them at the new header makes what each one depends on clear. The header comment also needs rewording so that it no longer spells out the GeneralizedTime text format here.

Every user of ASN1CGeneralizedTime has to switch its include to the new header: the generated-code support header, and the two test files that currently include ASN1CTime.h. The implementation's .cpp probably needs the same treatment and still needs a look. A test should confirm that the new header compiles on its own and that round-trips of GeneralizedTime parsing and compiling, including the century accessors and the DER rules, behave as they did before.